The window's picture source hard-codes its decoders. It carries its own private notion of "which decoder" (MPEG-4, JPEG, H.264) and branches on connection types to pick one. The same three codecs are also spelled out separately in the SDP parser, the stream-info text, the recorder tests and the test clips. Adding a video codec therefore means touching every one of these places. The picture source should instead follow a single shared description of the video codecs, so that a new codec plugs in without editing this class.

Today PictureSource keeps a private DecoderKind enum (kNone, kMpeg4, kJpeg, kH264) in decoderKind_. Take() branches on IsH264Type/IsMpeg4Type of the active connection type and casts codecs->h264() or codecs->mpeg4() to TwoSlotDecoder. Otherwise it falls back to codecs->jpeg() and reopens it when the kind changes. A template Convert works for whichever decoder type it is handed. The header comments also name "H.264 and MPEG-4" explicitly as the codecs decoded elsewhere, and JPEG as the one the window decodes itself.

I want one codec table in common/video_codec.h, replacing the net-local header. Its VideoCodec enum and its VideoCodecDescriptor rows would carry the SDP encoding, the static payload type, the format name and a decode site. PictureSource then keeps a VideoCodec decoderCodec_ instead of the private enum. Take() maps ActiveType() through VideoCodecOf, looks up the descriptor, gets a BaseDecoder from codecs->Video(codec), and branches on whether decodeSite is kDecodeThread rather than on codec identity. That needs GetPictureSize, GetPicture and Reopen on the common base. Convert becomes a plain function on BaseDecoder, with no template. I prefer this to extending the existing if/else chain because the same chain is repeated in FinishVideo, VideoFormatName and the recorder's integer codec codes, and all of those can read from the table too.

Edge cases: a type with no codec, or no decoder for it, must still make Take() return false. The reopen-on-switch behaviour must still happen exactly when the codec changes, including on a switch from H.264 to JPEG. Tests should pin down that JPEG reopens only on a switch, that decode-thread codecs report their native size, and that SDP payload type 26 still maps to JPEG.